The digest client answers every challenge with the same fixed client nonce, so its responses can be predicted and look alike across requests. Each Authorization header should carry a fresh, unpredictable 32-character cnonce, and the auth tests should check for that.

Today the file-server challenge test builds its expected response from the DIGEST_CNONCE constant. That only works because get_auth_info writes the same compiled-in cnonce into every Authorization header. A constant client nonce defeats the purpose of qop=auth and makes every answer to a given challenge look the same. I am making the client generate a new cnonce per header. That means the test can no longer assume the value. It has to read the cnonce back from the header with field(out, "cnonce") and then recompute the MD5 response from it. This still proves the response is computed correctly.

The test should pin down two things. First, the cnonce is 32 characters long; I expect this is hex of 16 random bytes, but I'll check what the generator emits. Second, the MD5-sess header produced later in the same test carries a different cnonce from the first. I'll also look for any other user of DIGEST_CNONCE that still assumes a fixed value.